The main settings are owned by the main window today. Startup, the database screen and the Drake client picker all have to reach through the window to get them, and the window is wired up after it is built. Settings should belong to the started program itself. Other screens and tests should be able to use them without going through the window.

Right now RunStartup builds frmMain first and then hands program.mainWindow->settings() to DatabaseScreenContext. It also patches the window's seams afterwards: the verifier, the USPS settings and selectDrakeClients, which reads main->settings(). The database screen's verifyAddress wraps the window's seams. So the settings' lifetime and access are tied to the window, and tests such as the update check read LastUpdateCheck and AutoUpdateSetting through mainWindow->settings().

I'll give StartedProgram its own MainSettings, created early in RunStartup. frmMain will take a MainSettings& and build its seams through a maker called inside its constructor, which keeps the after-the-fact patching out of it. The database screen gets *program.settings and the USPS verifier directly. Tests then assert on program.settings instead of the window. In this test, LastUpdateCheck should equal today after a startup that shows an update, and choosing mnuAutoUpdate3 should set AutoUpdateSetting to 3. The Startup file-location test and the font tests need the same rewiring, reading NoDrake and DBFolder from program.settings and fonts from the composer.